A "build" operation on PRE archives needs to replace the data of chosen existing entries by their position in the archive. Each replaced entry keeps its stored name, and every other entry stays byte for byte unchanged. Today entries can only be matched by a typed file name through update, which renames or misses entries whose stored names differ. Per-member progress lines are also mixed into the same output as the size-mistake notice that must always show, so they cannot be silenced on their own.

Right now update_members matches typed file names against member names with match_update, builds a source vector, and hands it to write_old_entries together with the files and data. Its "Updating"/"Adding" lines go into edit.out, as do pack_members' "Packing" lines, and that string also carries the always-shown size mistake. I want one operation that takes entry indices instead of names. It builds the same kind of source vector directly: kKept everywhere except at each chosen index, which maps to its position in the data span. The names are taken from the members themselves, so write_old_entries keeps each name field as update would. I reuse write_old_entries rather than adding a second writer, so byte-for-byte keeping and size checks behave the same. Its result isn't needed here, because nothing follows it in the function. note_size_mistake runs first, as in the other edits.

To let progress be silenced, I split ArchiveEdit into out, progress and err. The progress string is shown after out. Update, pack and the new build write their per-member lines to progress. The add command's own "Adding" line moves to call.progress. The callers that print out also need to print progress, and they need a look. The existing tests should check edit.progress instead of edit.out. A new test should pin down that the chosen entries get the new data under their old names, that the others come out identical, and that there is one "Updating" line per index in the order given.